Tests that map a drive letter to a test folder, like C for the net-path tests and Q for the Dir failure test, undo the mapping only in TearDown or on the test's last line. If a test fails or throws first, the mapping can outlive the test and leak into later ones. Each mapping should be undone automatically however the test ends.

Today the net-path fixture calls files::setDriveFolder('C', path("C")) in SetUp and clears it by passing an empty QString in TearDown. The Dir failure test maps Q the same way and clears it on its final statement. The fixture's TearDown normally still runs after a failed assertion, so that case is probably fine. The Dir test is the weak one: its cleanup is the last line of the body, so a fatal assertion or an exception skips it and Q stays pointed at the missing folder. I'd rather use one RAII guard, testdb::ScopedDrive, whose destructor clears the letter, than keep writing manual clear calls. That also gives both tests the same restore behaviour.

In the fixture I hold the guard in a std::unique_ptr member. I create it in SetUp after the folder exists and reset it in TearDown before LibraryDataTest::TearDown, which keeps today's order. The Dir test just gets a local guard. I'm adding an explicit QDir include because this file already uses QDir for mkpath. The guard's destructor has to clear the mapping.